Bulk writes and name sorting in the database layer are slow. Importing many rows or repeating one statement prepares and runs a fresh statement for every row. Sorting by Polish name allocates two new strings on every comparison, and a sort makes many comparisons. I want two things: a quick way to insert many rows into a table, and a quick way to run one statement over many parameter sets, optionally getting back each inserted id. Polish ordering must stay exactly as it is. A failure while opening a database should report an error suited to opening. The raw engine handle should no longer be exposed.

Today `polishCompare` turns both sides into a `QString` with `QString::fromUtf8` before handing them to the Polish `QCollator`, then falls back to a code-point compare. That means two heap allocations on every call. SQLite calls the collation many times per sort, and the texts are mostly short names. My plan is to decode each side into a `QVarLengthArray<QChar, 128>` on the stack and pass `QStringView`s to the collator and to the fallback `compare`. The buffer can be sized to the byte count because UTF-16 never needs more code units than UTF-8 has bytes. Pure ASCII is common, so I check for it and widen byte by byte. For anything else I use a stateless `QStringDecoder` with `appendToBuffer` and return a view of exactly what was written. This should decode the way `fromUtf8` does, so the ordering stays the same. Texts longer than 128 bytes still spill to the heap, which is acceptable.

For bulk work, the current `execute` prepares a `Statement` per call. I want `executeEach` to prepare once with the first row's parameters and `rebind` for each later row. After each rebind it checks `isValid`, steps until `SQLITE_DONE`, and reports `engineError` on any other result. When the caller asks, it appends `lastInsertId()` after each row. An empty list returns true without preparing anything.

Per-row statements are still slow for plain imports, so `insertRows` builds multi-row `INSERT … VALUES (?,…),(?,…)` statements. Table and column names are double-quoted, with embedded quotes doubled. Each statement must stay within 999 bound values, the limit every SQLite build accepts. So rows per statement is 999 divided by the column count, with a floor of one and a guard against zero columns. Every full batch has the same shape, so I keep that prepared statement and rebind it. Only the first full batch and a shorter trailing batch get prepared. A row whose value count differs from the column count is a caller's mistake. It stops the insert with a `ProgramFault` error that names the row index and both counts. I don't want it to surface as a confusing bind failure.

In `openKeyed`, when opening or the first read of `sqlite_master` fails and no message exists yet, the message should come from `openingError` rather than the generic `engineError`. Opening failures, such as a wrong key or an unreadable file, deserve wording aimed at the user opening the file. I still need to confirm that `openingError` gives what I expect here.

I'm also dropping `Database::handle()`. Code that reached for the raw `sqlite3*` should go through the layer instead. Any remaining callers and the header declaration still need a look, along with the includes this work needs (`<algorithm>`, `QStringDecoder`, `QVarLengthArray`).

Tests should pin down several things. Polish ordering stays as before for names with Ł, Ż, ś and for pure-ASCII names, and texts the collator finds equal still order by code point. `insertRows` across a batch boundary (more rows than 999 divided by the column count) stores every row in order. A mismatched row fails with the row index in the message. `executeEach` returns one id per row and stops on the first engine error. The test file is gaining `preparedOnce`, probably to check that repeated execution really reuses one prepared statement.